At shutdown the network thread halts. Any HTTP request operation started after that is never run, yet it never goes away either. Its completion blocks hold the operation strongly, and the operation holds the blocks, so the two keep each other alive. Whatever the blocks capture is leaked with them. Waiting downloads in the download controller keep their controller alive in the same way. Once nobody else holds them, all of these should be released unstarted.

Today setCompletionBlockWithSuccess captures a strong `self` in the block it hands to setCompletionBlock, and the operation stores that block. If the network thread runs the operation, the cycle breaks: the completion path clears the block afterwards. A halted thread never runs it, so the cycle remains, and the success and failure blocks and all they capture live forever. I plan to capture a weak_ptr instead and lock it when the block fires, returning if it is gone. During a transfer the network thread probably holds the operation, so dropping the strong capture should not lose a live operation.

That has a knock-on effect. URLConnectionOperation::setCompletionBlock currently posts the block with only a weak reference, and the thread may already have released the operation by then. So the queued lambda has to hold `operation` strongly until the block runs and clears it. The download controller has the same pattern: startInTurn's waiting lambdas should capture weak_from_this. The test should start an operation on a halted NetworkThread, drop every local reference, drain dispatch and the loop, and then check three things: the operation has expired, the watched outcome has expired, and the server saw zero hits.